The rules module's shared header declares almost nothing beyond the set name and the saved-game flags. The game board, the editor board, the level-set and single-level file layouts, and the level and board-drawing routines have no common declaration, so each source file has to know the 21-by-21 grid and the byte sizes of the file records on its own. I want one header that describes the board state, the on-disk layouts and these entry points with checked sizes. That lets the level loaders, board drawing and power-ups live in separate files and be tested against files built byte by byte.

Today this header declares only `set_name`, `SAVE_AVAILABLE`, `PLAYING_SAVED_GAME` and `save_progress`. Everything else the rules code shares (the board arrays, the editor arrays, the set header, the difficulty and level counters, the fire offset and explosion clock, the falling power-up slots) is declared somewhere I still need to check, probably as scattered externs with 441 and 21 written out by hand. I want the loaders in their own file, drawing in another, and a test suite that writes `.bls` files in a scratch folder. All of them need a single shared description of the grid and of the file formats.

The grid is row-major with `GRID_SIDE` 21. Row and column 0 are unused and cells 1..20 are in play. I give it `GRID_CELLS` and a `grid_index(r, c)` helper so loops stop spelling `r * 21 + c`. The brick type codes 1..5 get an enum. I also name the power-up range 1..17 and the texture limits (511 for play, 1499 for the editor), and I document each array's sentinel: colours hold 128 in cleared cells, and `board` 0 means empty.

For the files I could keep reading fields at hand-computed offsets, the way a byte-oriented reader suggests. I would rather describe each record as a struct and pin its size with `static_assert`. The set header is two counts plus three 255-byte texts. That is 773 bytes, so it takes three bytes of padding to reach 776, followed by an 8-byte separator, which gives `SET_HEADER_BYTES` of 784. A grid array is 441 × 4 = 1764 bytes. A single-level file is six of them, 10584 bytes. Inside a set, each grid is followed by an 8-byte separator, so a level is 10632 bytes and a texture is 6144 + 8 = 6152 bytes. Reading these as memory images only holds on little-endian hosts with 32-bit `int32_t`, so the loader should assert the byte order. The fixed-width types replace plain `int` in the arrays so the layout cannot drift.

There are edge cases the loaders must respect. Power-up values outside 0..17 in a damaged file must be cleared, or release code indexes past its icon table. A short texture file leaves the rest of the image black. Editor level files are counted 1, 2, ... up to the first gap. Easy strips the harmful kinds only from cells in use, and classic mode rewrites types and drops power-ups. The power-up slots array stays size 7: slots 1..3 fall and 4..6 are cleared with them.

Beyond the header, the loaders (`clear_board`, `clear_editor_board`, `load_level_set`, `test_level`, `edload`) move to their own files. `draw_board` moves with `firey` and `now`, and `update_powerups` and `powerup_check` move to a power-up file. Every caller that declared these globals locally has to drop its own declaration and include this header instead, and any copy of the old set-header struct must go so there is one definition. I still need to sweep the project for those.

The tests should build set files byte by byte from the raw offsets (784, 1764 + 8 per block, 6144 + 8 per texture) rather than from the structs. That way the asserted sizes are checked against an independent layout. They should pin down that level 0 loads level 1 and that a level past the count gives an empty board. They should also check that textures are uploaded from set files and from numbered brick files, that out-of-range power-ups are cleared, and that Easy and classic conversions change exactly the cells they should.